The resource-limit test runs the default verify with only one memory limit, 140 MB, and accepts either a clean result or a failure status. It never checks that a truly tiny memory limit ends with a clear "out of memory" line and the right status. That case needs pinning down, and the looser memory row could come down to a tighter limit. Each row should also run without being affected by a report left behind by an earlier row.

Today EachLimitEndsWithItsLineAndStatus has a row "the default run in 140 MB" under ulimit -v 140000 that accepts status 4 or 255 and expects no particular message. Nothing checks how the default run behaves when memory runs out early. I want a row at ulimit -v 25000 that accepts only status 4 and requires "out of memory" in the output. I also want to tighten the loose row to 100 MB, still accepting 4 or 255 with no message, since it only checks that the run ends in one of those ways.

Every row writes to the same report.json in folder. If one row leaves that file behind, a later row could see stale output and pass or fail for the wrong reason. So I remove json at the top of each loop pass, before limited runs the child. std::filesystem::remove does not throw when the file is missing, so the first pass is fine. Whether the assertions later read the JSON still needs a look.